The history test that checks "nothing is loaded before it is used" asks LazyHistory itself through an accessor that exists only for tests. That means LazyHistory carries a public accessor only tests use. The test also never confirms that the module really ends up in the process after the first record. The check should look at the process itself, both before and after the first use, and the accessor should go away.

Right now the test builds a LazyHistory on the program folder and calls its `isLoaded()`, which only reports whether the object's `real` pointer is set. That says nothing about whether libquellorn_history.so has actually been mapped into the process. It also keeps an accessor on LazyHistory for no other purpose. I want to ask the dynamic loader instead. I'll call dlopen with RTLD_NOLOAD on the module's path in the program folder. It returns a handle only if the library is already resident, and I dlclose that handle at once so the reference count is left as it was. If the file is missing, the "absent" answer would pass for the wrong reason, so the helper fails hard with qFatal in that case.

There is one catch. LazyHistory keeps the module loaded once it has loaded it. So the "absent" check only holds in a test that runs before any other test in the process touches the history; this one has to run first. I'll say so in the helper's comment. After the record succeeds, the test should also check that the module is now present, which shows the load really happens lazily on first use. Then `isLoaded()` can be removed from the header. Any other callers still need a look.